A label set to narrow its text to fit (setNarrowToFit) does not reliably show a too-wide number whole: the narrowing depends on how the label's font gets narrowed, which the font may not honour. The number should always appear complete, squeezed across just enough to fit between the frame and margins. It should keep the label's alignment, border and colour, including the grey of a disabled label.

Today VbLabel::fitText returns early unless narrowToFit_ is set. Otherwise it hands the label and its text to narrowfont::fitWidget with the room between the margins. That probably narrows the label's font itself, so the result depends on what the font can do. I would rather measure how far the text must shrink and draw it that way myself. narrowfont::scaleToFit gives a percentage, or 100 when the text fits, and with narrowing off the scale is simply 100. I keep it in narrowedTo_ and only call update() when it changes. A label that has narrowing turned off falls back to 100 and paints normally again. In paintEvent, a label at 100 goes through the base class untouched. A narrowed one paints its back and frame and takes its pen from the palette's foreground role via QStyleOption, so disabled labels grey out. It translates to the left of the room, scales horizontally, and draws the text in a rect widened by 1/scale. That rect keeps the visual alignment and word wrap.

Other code measuring label text for clipping checks should use the drawn width, so the header exposes narrowedTo(). A test should check each alignment, boxed or not, enabled and disabled. It should confirm that the scale is the widest step that fits and that the ink matches the full-width ink scaled and placed.